Choosing an application in the Run dialog's list or menu should start it as its desktop entry describes. Today the detached start ignores the entry's working directory and never sends a startup notification. It also splits the Exec line with Qt's generic splitting, which disagrees with shell-style quoting, empty arguments and blank-holding arguments. Entries written for the desktop should run exactly as written, in the right directory, with launch feedback from the window manager.

DetachedStart::run now checks each command line for paired double quotes, splits it with QProcess::splitCommand, and calls the static QProcess::startDetached with program and arguments. That leaves no way to give a working directory or an environment. The splitting also differs from the rules the field-code expansion writes for: single-quoted shell scripts, backslash escapes, and empty "" arguments do not come through as intended. The test that compares expansion with a real shell already needs a splitter that matches, so I'll use splitCommandWords from exec/commandwords and take each word's text. That gives the launcher and the test one definition of splitting instead of two.

To carry the directory and the startup ID I'll build a QProcess instance, set program, arguments and working directory, and use its member startDetached. run gains a workingDirectory parameter and an optional announce callback. The callback gets the program name and returns a startup ID. I only call it when it is set and the program is non-empty. If it returns something, I copy the system environment and insert DESKTOP_STARTUP_ID. An empty ID leaves the environment as it is. An empty program still reports "does not exist". The caller in the dialog passes plan.workingDirectory() and an announce built from the classified entry's name and icon, but only when the plan announces its start. Tests should check that empty and blank-holding arguments survive, that a shell script keeps its quoting, and that a chosen entry receives the startup ID.